This source file does not build cleanly on every supported compiler and standard library. It depends on fixed-width integer types arriving through other headers, and two `struct stat` locals use a brace form some toolchains reject or warn about. It should compile everywhere, with unchanged behaviour.

Two spots zero-initialise a `struct stat` with `struct stat info {};`. One is in `UnitHasProcesses`, checking each cgroup `system.slice` directory. The other is in `QueryServiceState`, checking the control socket. The elaborated-type-specifier form followed directly by a braced initializer is probably what some compilers stumble over or warn on. Writing `struct stat info = {};` keeps the same zero-initialisation and reads unambiguously as a declaration. It also keeps the `struct` keyword, which matters because `stat` is also the function called on the next line. Dropping the keyword to use plain `stat info{}` would clash with that function name, so that is not an option.

The file also probably uses fixed-width integer types that only arrive through other headers. Including `<cstdint>` explicitly removes that dependence on whatever a given standard library happens to pull in. Nothing at runtime changes: the `stat` and `access` checks, the `S_ISDIR` test and the "cannot tell" message stay as they are. The real check is a clean build on the strict toolchain, plus the existing tests for service-state reporting still passing.